When a request to the board gets no answer, the row pages give no sign of it today. The row's lamp keeps whatever it showed last: dark, red or green. This makes a silent board look like a working one. Each unanswered row should show a distinct lamp look that is neither the error red nor the idle dark. A tooltip should say since when the row has gone unanswered. Any later answer or new request should clear that look.

Right now a row lamp has only the looks that ShowLedState gives it. It is red for LED_ERROR and green otherwise, dark when LED_IDLE and bright otherwise. Nothing marks a request that was never answered. The dispatcher can work out the routes for an unanswered request key, and CCfgPageBase is gaining a virtual OnNoAnswer(route, since), so CRowPageBase has to override it. I'll give the no-answer look its own colour, yellow and bright, so it can't be confused with an error. A tooltip will give the time of the first unanswered sending, formatted HH:mm:ss. OnNoAnswer will only act when route.chk is non-zero and names a row in m_chkMap. Routes belonging to other pages, or ones with no row, are ignored quietly rather than asserted on, unlike SetLedState.

The look has to go away by itself when anything later happens to the lamp. The simplest way is to have ShowLedState clear the tooltip every time. An answer or a new request then both repaint the colour and drop the stale "无应答" text, and no extra state needs tracking. HasNoAnswerLook can then read the lamp's own colour row and column and check for yellow and bright, with no separate flag. A test should pin down that an unanswered route puts the yellow look and tooltip on the right row only. It should also check that a later SetLedState removes both, and that routes with chk 0 or an unknown id change nothing.